Compiling a large model with full optimisation takes a long time, and today there is no way to trade runtime speed for a faster build. Users want a "Quick compile (lower optimisation, for large models)" option on the Compilation page of the Preferences dialog. It should be remembered with the other settings in the ini file, and it should reach the compiler driver. Cancel must leave the setting alone. The command line wants a matching `--quick` option on compile and run. A library built quickly should never be mistaken for a normally built one, so switching modes rebuilds it.

The Preferences dialog's Compilation page has check boxes for cleanup, sorting formulas, compatibility checking, debug code and conditional code. Init fills them from the preferences and Store writes them back on OK. There is nothing for the optimisation level. The CLI builds with a plain TCompilerController and calls LibraryUpToDate with only the checksum. So a library that loads and matches the checksum counts as current, however it was built.

In the dialog I will add a chkQuickCompile box next to chkSortFormulas. Init loads it from preferences.QuickCompile(), and Store saves it through its own SetQuickCompile. I am not widening SetCompilerPrefs, because that would touch every caller for one flag. The compiler side reads it through TCompileSettings::FromProgram(), so the GUI and CLI share one source. On the CLI, --quick is an override that is ORed with the preference and is never written back. The library has to record whether it was a quick build. LibraryUpToDate then compares InfoQuickBuild() with the wanted mode, so a checksum match alone no longer counts as current. This header and wrapper side still needs a look in the template and the TModelWrapper code.

The Cancel button has no object name today, so the test cannot click it. I will name it btnCancel next to btnOK. Edge cases: a Cancel after ticking must leave QuickCompile false. The setting must survive SaveIni/LoadIni into a fresh TPreferencesImpl. No message box should appear along the way.

For the GUI test, I open a model and set the preference to false. I then tick the box on tab 1, checking that it is visible and its caption is exact, and press Cancel. EditPreferences returns false and the preference stays false. I repeat with OK and expect true both from the preferences and from TCompileSettings::FromProgram().Quick. I save to a QTemporaryDir ini, reload it, and check the flag. Afterwards I reset the preference and assert the box recorder is empty. A CLI test should pin down when a run rebuilds. It runs a quick compile, then runs quick, normal, normal and quick again. Only a change of mode should print "Compiling", and the output should be identical each time.